Platform-specific SQL rules are scattered across the data layer today. Identifier quoting, text and date literals, duplicate-key and constraint error detection, and how a batch begins its transaction are each decided by their own checks on Plataforma. A connection should instead expose one coherent SQL dialect for its platform, fixed when it opens. Callers should ask that dialect rather than re-deciding per platform, so supporting another backend touches one place.

Right now Conexion only offers plataforma(), which asks the open motor and falls back to what the connection string suggests. If resolving that throws ErrorBD, it returns SqlServer. Each caller then branches on it. Identificador and Literal pick brackets, the N' prefix and the {ts ...} form by comparing against Oracle, SqlServer or SQLite. The batch sender tests for SQLite, and the error filters keep separate lists of SQL Server and SQLite native codes. I want Conexion to hand out a Dialecto built by CreaDialecto from the platform. The natural moment to build it is in Open, right after the motor is configured, because that is when the backend says what it actually reached.

I considered building the dialect on every call, but callers would then get a fresh object each time, and they hold references to it. So I keep it in a mutable unique_ptr. The accessor rebuilds it only when it is missing or its plataforma() no longer matches the current one. That covers a closed connection, where the platform comes from the string and may change via SetConnectionString. Tests should check that a SQLite connection quotes with the dialect's characters and writes date literals without {ts}. They should also check that, on a connection that is not open, the dialect follows a changed connection string.